When a real recording is measured, the beacon's silent start-up buffers come first, so the frame can sit anywhere in a block. At carrier offsets of tens of hertz, the channel measurements then detect the beacon in only about a third of the blocks. They can also report the wrong offset: a −20 Hz recording reads as +28.5 Hz. Digital silence should also produce no detections and empty fields, and should not trip the path fit. The measurements need to detect the beacon and read offsets near ±20–30 Hz correctly after a silent lead-in, and tests should cover both the direct and the simulator paths.

Today, `MeasureBlock` takes the pipeline's `framePos` and clamps it as its fallback anchor. It uses that anchor until it has locked onto the strongest path and follows it for fewer than `LOST_AFTER_BLOCKS` missed blocks. The comment there already admits that the pipeline's frame position fails at large carrier offsets, because the pipeline's correlation is not derotated. `ReferenceOffset` adds to the problem. Before the carrier window holds `MIN_WINDOW_BLOCKS` frames, it falls back to the median of the last 16 coarse periodicity offsets. Those offsets come from blocks in which the frame may not have been found, so the median can land on the wrong side of the ±rate/2048 Hz ambiguity. That probably explains the +28.5 Hz reading.

The existing tests never see this case. The test channel skips `BEACON_SILENCE`, so the frame always starts at a known place. A real recording keeps the silence, so the frame's position within the block is arbitrary. I only get a correct anchor if the measurements can find the preamble themselves, without the pipeline's position.

I could derotate the pipeline's own frame search, but that is the pipeline's business and affects its decoding. Instead I am giving the measurement stage its own `PreambleSearch`, kept in `ChannelMeasurement`. It is initialised in `InitChannelMeasurement` and updated from the estimator's baseband on every block. `BestAnchor` replaces the clamped `framePos` as the fallback. While the window holds fewer than `MIN_WINDOW_BLOCKS` frames, `ReferenceOffset` uses the search's averaged periodicity at that anchor, through `SearchOffsetHz`. That lets me drop the `coarseHz` ring and the local `Median`. The `framePos` parameter disappears from `MeasureBlock`, so the caller in `FrontStages`, the benchmark and the header comment all need updating. This ties the reference offset to where the beacon actually is, not to whatever the last 16 blocks happened to average.

Silence brings its own edge case. Through a noiseless channel the lead-in is exact zeros, so the lag floor is 0. In `FitPaths` the check `Power(r[best]) < floorPower` is then false, because 0 < 0 does not hold, and the fit would go on to fit paths to nothing. I am rewriting it as `!(Power(r[best]) > floorPower)`, which also breaks when the power equals the floor and when it is NaN. I should also check that the search itself behaves on all-zero input, for example that no division by a zero norm produces a spurious anchor.

On the test side, `ChannelSetup` gets a `silentStart` flag that keeps the leading silence. The new test runs offsets of −30, −20, 20 and 30 Hz at 12 dB and 10 s. After skipping the first 20 blocks, it requires detection in at least 95% of the remaining blocks. Both the last block's offset and the median offset must then lie within 0.02 Hz of the true value. The no-beacon test gets a sigma loop over 300 and 0, so that pure digital silence must also give no detections, no paths and the empty column string. The test draws unit normals and scales them by sigma, so the noise case keeps its size.

I am also adding a test through the simulator at −25 Hz and 10 dB SNR. It requires detection in at least 95% of the processed blocks, minus the 7 blocks of silent start, and a median offset within 0.02 Hz of −25. That checks the whole path a user's recording takes, not just the direct measurement.